When a skinned combo box with an edit changes skins, or is unlinked from its skin, the box and its edit do not settle into the new skin's size and place. The edit's font can change, so its height and centring go stale. Unlinking should also return the box, list and edit to the plain layout. The focused edit must keep its focus, text and selection throughout.

Today TqzSkinCustomComboBox::ChangeSkinData calls the base class, points the list at the skin's ListBoxName, then either relinks the list or has it refresh, and finally invalidates. It never runs the size rule or the layout again. Re-skinning can switch the edit between transparent and opaque and give it a new font height, so the edit keeps its old top and height relative to ItemRect, and the box keeps its old height. I can redo both by calling SetBounds with the current bounds, which probably routes through CalcSize and places the edit. That call has to come after the list update and after the self check, because re-linking the list could destroy the box. Unlinking is a separate gap. I override SetSkinData so that a nullptr value at run time also calls ChangeSkinData. The base setter probably skips that call when nothing is linked, so without the override the plain layout would never come back.

The test goes through the dialog skin, which describes combobox, then the main skin, which does not, then the dialog skin again, then nullptr. After each step it checks focus, text, SelStart and SelLength. It also checks that the edit lines up with ItemRect, centred vertically. For the dialog skin it checks the box height equals SkinRect's height, and in the plain cases it checks the plain ItemRect.